The rule for when a race's results close has no test of its own. After the winner finishes, riders who are still connected should keep the race open. The results should close once every remaining rider has either left or gone a minute since the gate drop without passing a lap position. The stalled rider should then appear in the written results. Without a test, a regression here could close results too early or hold them forever.

The existing server tests cover chat, crossings, results and the next race, and restarts. None of them fixes what happens once one rider has won while others are still connected and not riding. I want a three-client race in `plain(1)`. Rider a rides every lap position up to `finish_line(h.gates, 1)`, and b and c stay at the gate. Thirty seconds later the phase must still be `kRacing`. Then b goes to `kDisconnecting`. Fifteen seconds after that, `server_client_count()` should be 2, which shows b really left, and the race should still be open because c is connected. After another fifteen seconds c should have passed the minute-since-drop mark without a lap position. The phase must then be `kFinished`, and `results.txt` must contain c's line. The test only holds if the finish line is short enough that those waits straddle the minute, so I'll pick the steps with that in mind.

To ride a lap I need a small helper that queues one `kInnerCrossing` report per position. Each report carries the client's `race_id`, the position and `server_tic()`, and the reports go out a second apart through `h.run(1)`. The test assumes the clients keep polling the same way throughout. With the client clock now following the server's tic on its own, a stalled but connected client should still count as present without sending crossings. The test should pin both exits, leaving and stalling, so neither one alone closes the results.